Each command (check, run, extract, pack, demo, list, test) repeats the same opening: look for "--help"/"-h" before any "--" and print its usage with status 0. Otherwise it parses its options and reports a usage error with status 2. The copies can drift, and the order (help wins over bad options) lives only by convention. Every command should get this behaviour from one shared place.

Right now AsksForHelp is a public helper. Each command calls it, fputs its usage text to stdout and returns 0. Then it calls its own parser and passes any non-empty problem to UsageError, which gives 2. That is seven near-identical blocks. The one thing they share is the order: help must be checked before parsing, so "--help" still prints usage even when the other options are broken. Nothing enforces that order, and the demo command already does setup before its check. I want one function that takes the command name, the usage text, the arguments and the parser as a callable. It returns the exit status when the command should stop and nullopt when it should go on. Passing the parser as a std::function lets each command keep its own parse routine and target struct through a capturing lambda.

Once that function exists, AsksForHelp no longer needs to be public. It moves into the anonymous namespace, and its declaration leaves the header. The comment on COptionTable::Read that points to it is updated. Each caller shrinks to two lines. A test should show three things. "--help" and "-h" give 0 and print usage even alongside an invalid option. Help after "--" is not honoured. A parse problem gives 2, and a clean parse gives nullopt.